When the LSM test store runs on buffered (non-direct) I/O, the kernel's read-ahead pulls in pages next to the ones the tree asks for. The tree does its own read-ahead, so this is wasted I/O that also skews measurements. Buffered reads should fetch only the pages the tree requests.

The tree_store test fixture opens its backing file with ruk_co_file_open and then sets up the page cache and the db on it. Every read the tree makes is a whole page, taken where it chooses, and it already reads ahead on its own. With direct I/O that is the full picture. With buffered I/O the kernel sees a read and may guess at sequential access, pulling in neighbouring pages that nobody asked for. That adds I/O and memory pressure and confuses any count of what the tree really reads.

I can switch the kernel's read-ahead off for this file with posix_fadvise(POSIX_FADV_RANDOM) over the whole file (offset 0, length 0), using the fd from ruk_co_file_fd. I do this only when the file is not direct, since direct I/O skips the page cache anyway. Using an advisory hint leaves the open flags and the tree code as they are. I am not checking the return value, because a failed hint only costs performance and does not affect correctness. To test this, buffered-mode runs should behave as before, while the file-level reads issued for a lookup now match the pages the tree requested.